On Windows, when no screen reader is running, nothing is spoken. Track changes, volume announcements and effect values are silently dropped. Linux does not have this gap because Speech Dispatcher always sits behind the screen readers. Users without JAWS, NVDA or another reader get no speech feedback at all. Please let Windows users choose to have Windows' own built-in voice speak in that case. The choice is an option in the Speech settings ([Speech] SystemVoice in the settings file), off by default. When it is on, the voice is used only if no screen reader is running.

This file keeps one struct per Windows screen reader inside Readers: Jaws, the others, and UiAutomation, which is last. Four switches over ScreenReader dispatch running, say, stop and release to those structs. It already has COM helpers. create_object makes an automation object, call invokes a method with a vector of Arg, and release frees the object. Arg can carry text and a bool flag but not an integer. SAPI 5's SpVoice is an ordinary automation object, and its Speak method takes a text plus a numeric flags argument. So the missing piece here is small: an Arg::number building a VT_I4 variant, and a SystemVoice struct in the same shape as the others.

The struct creates "SAPI.SpVoice" lazily on first use and keeps the IDispatch. Speak gets flag 1 (asynchronous, so the GUI thread never waits on the voice). When interrupting it gets 3, which adds flag 2 to cut off what is currently being spoken. stop speaks an empty string with 3, which is the usual way to silence SpVoice. For running I simply report whether the object exists. SAPI is nearly always present, so "running" here means "can speak", not "a reader is active". That is why the user's option has to gate it somewhere else. The speech-engine table is the probable place: its detect for this entry returns false unless system_voice_enabled() is set. Keeping the gate out of this struct leaves the struct a plain reader like the rest. A second instance or a separate TTS path would duplicate the dispatch the switches already provide, so I'm not doing either.

The enum gains SystemVoice after UiAutomation, and its comment should say it is never in screen_readers(). The name function returns "Windows voice". Every switch here needs the new case, or the compiler warns and release leaks the object. Outside this file, the engine table has to append the voice last so every real reader wins over it. Settings need to load and save the flag, and the options dialog shows the checkbox only on Windows. Startup and store_options push the value into set_system_voice_enabled.

Tests should pin down three things. On Windows the table ends with "Windows voice". With the option off, its detect is false regardless of the machine. On Linux, enabling the option has no effect and no such engine appears. The existing name-order tests have to list the new entry at the end.